Tests that run an external tool can capture only its standard output. Whatever the tool prints to standard error goes to the test log, so a test cannot check a tool's warnings or complaints. Tests need a way to collect that error text along with the output.

Right now Run builds argv, sets exit_grace_ms and an on_output callback that appends to result.output, and hands everything to plat::RunProcess. RunProcess dups the pipe's write end onto fd 1 only, so the child's stderr stays the caller's and ends up in the test log. Tools such as PDF checkers often report problems only on stderr, and those tests see nothing. I'll add an error_to_output option to RunOptions that also dups out[1] onto fd 2. Run will take a with_errors flag that defaults to false, and RunTool will pass it through.

I'm merging the two streams into one pipe rather than opening a second pipe with its own callback. That keeps the reader loop unchanged, but stdout and stderr text can interleave in whatever order the child writes it. With the default false every existing caller behaves as before. A test should run a tool that writes to stderr and check two things: the error text shows up in output when with_errors is set, and it is absent when the flag is not set.